A window the user floats out of an arranged strip should keep its title bar, and the floating-resize test should expect this. The window's own move request places its frame, with the bar above the client, not the bare client. When the manager stops, released windows should float unframed.

Today the floating part of UsersResizeFloatingWindowsAndArrangedColumnsByHand sends a configure request of {100, 150, 500, 400} and treats that x,y as where the client lands. That only works while the floated window shows no bar. shownBar decides this from g.left, and I am moving it to a dedicated floated flag. FrameWriter::assign sets that flag when a strip lets a window go. forgetFloated clears it when the manager stops, and releaseAllArranged calls forgetFloated. With the bar shown, a request's position is the frame's. The client then sits titlebar::edge to the right and titlebar::height below it.

I could change every later expectation to add those offsets. Instead I shift the request itself by subtracting edge and height. The client then still ends up at 100,150, so the later checks probably stay as they are, and the test states plainly that the position asked for is the frame's. The file needs the title_bar header for the constants. The test should pin down that the request is honoured at once, with the frame offset taken into account.